When the application's 8-bit hint changes because the mouse moves over a control, the wide hint does not follow. It keeps an old value or reads back as the lossy narrow text. On a plain main form, Unicode hints for the control under the mouse should be correct whenever the application goes idle or the hint is read.

At present, BringHintInStep needs a forms::TControl, and it walks that control's parents through WideGetHintOfChain. The only trigger is code that already knows which control is under the mouse. When the loop goes idle, or when GetHint is called, all the application has is a QWidget from QApplication::widgetAt(QCursor::pos()). Widgets do not map back to controls directly. So I need a lookup that starts from a widget and climbs parentWidget(). At each widget it searches the wide stores for a control whose Widget() is that widget and whose Hint is not empty. Only controls with a wide store can carry a wide hint, so scanning Stores() is enough. It is a nested scan, but the chains are short.

The existing rule stays in one place, BringHintInStepWith. It adopts the long wide hint only when its 8-bit form equals narrowHint_. An 8-bit hint that belongs to something else is therefore kept. The header needs a forward declaration of QWidget. The test should cover the edit, the enclosing panel, and the unrelated narrow hint. For each case it places the cursor and calls the idle action's Update.